The ReplacingFile tests name their scratch folder with the POSIX process id from ::getpid() and pull in <unistd.h>. That ties the test file to POSIX, so it cannot build on a platform without that header. The tests should keep their per-process folders while building wherever the library does.

Right now SetUp builds dir_ from TempDir, the test name and std::to_string(::getpid()). That call is the only reason <unistd.h> is included. Several other test files repeat the same pattern: the FileLock, WholeFile, registration and tool tests. So the fix belongs in one shared test helper, the platform/tests/TestSystem.h header, and not in per-file #ifdefs. Inside namespace quarnel::platform, testing::CurrentProcessId() resolves to platform::testing rather than ::testing, so the call needs no extra qualification. The folder name keeps the same shape ("replacing-", then the test name, a dash and the id). Concurrent test processes therefore still get separate folders.

The helper must return something std::to_string accepts. The other test files switch over in the same way, and the tool runners drop their POSIX-specific pieces too. A test doesn't need to pin anything new here. The existing replacement tests passing, with the per-process folder created and cleaned up as before, is the check.